The source files do not share one code style. Some break long conditions before `||` and `&&`, others after. One-line helpers and destructors are spread over four lines in some places and kept on one line in others. Constructor initializer lists are packed differently, class braces sit in different places, and trailing comments are padded to different columns. This makes reviews noisy and every touched line a possible style argument. The wanted outcome is one consistent formatting style across the audio reader, writer, converter and tests, with no change in behaviour.

Right now the audio reader puts a binary operator at the start of a continuation line. The seek fallback in `reposition`, the guard in `claimedDuration`, the leading-silence test in `startFrame`, the fast path in `deliver` and the reuse check in `prepareResampler` all do this. Small functions such as `ffmpegError`, `seconds` and the destructor take four lines each for a single statement. The `swr_alloc_set_opts2` call in `prepareResampler` even leaves its `< 0` comparison on a line of its own, which is hard to read. The other sources disagree with this. The converter has `class Converter {` with the brace on the same line, and its constructor initializer is on one line. The test helper packs a long member-initializer list into a few dense lines. Trailing member comments in the header are padded out to a wide fixed column.

The cause is simply that these files were formatted with different settings, or by hand. I don't want to fix each file's quirks separately. I want one formatter configuration that all of them obey, and then I want every file run through it in one pass. The style I'm settling on has these rules. A line breaks after a binary operator, so the continuation lines up under the first operand. A short function body stays on one line. Constructor initializers go one per line with a leading comma. A class opening brace goes on its own line. Trailing comments are separated by a single space once alignment no longer needs them. The line limit is about 120 columns, which is why many argument lists are repacked to fill the line, for example the `sws_getCachedContext`, `sws_getContext` and `swr_alloc_set_opts2` calls in the writer and converter.

I could also reformat only the lines I happen to touch later, but then the mixed style would linger for a long time. Every future change would also carry unrelated whitespace churn. One mechanical pass keeps the history clean: it produces a single formatting-only change that blame tooling can later skip.

The main risk is that this is meant to be whitespace only, so I have to be sure no token moves in a way that changes meaning. Moving `||` and `&&` to the end of a line keeps the same operands and precedence. The short-circuit order in `reposition` is untouched: the plain backward seek is still tried before the `AVSEEK_FLAG_ANY` fallback. Joining the `< 0` back onto the `swr_alloc_set_opts2` call leaves the comparison as it was. Collapsing function bodies onto one line changes nothing semantically. The reflowed comment columns in the header keep their text exactly. I'll also check that no joined line has grown beyond the limit, since several of the joined lines now sit near 120 columns.

Beyond the files I'm touching, other sources in the project probably need the same pass so the style really is uniform. It is worth checking whether anything pins the old style, such as an editor config or a CI formatting check. If such a check exists, it should run against the new settings so the tree doesn't drift back.

No new behaviour needs a test. The existing suite for the reader, writer and converter should build and pass unchanged, which is the real guarantee that nothing slipped. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style itself down from now on.